The web-view check program has two problems. The check that text outside ASCII crosses the page bridge unchanged in both directions is unreliable. It runs in a window that had a song open, and the page can save its own UI state between the test's write and its read, so the stored value does not match and the check fails. It should run where nothing but the test writes that state.

Separately, other programs for the web-view layer need the same message-loop pumping, check reporting and editor-in-a-window driver. Today these are private to this one file.

Right now the ASCII round trip is the last step in the block that reloads a saved project. It clicks `btnBack`, waits up to 10000 ms for the library screen, and pumps until `restored.getUiState()` is empty. Then it asks the page to store a UI state containing accented text and a musical note, reads it back, and compares both `restored.getUiState()` and what the page received against the expected string. The old comment already warns that the song view writes its own record 250 ms after opening. Waiting for an empty state narrows that window but does not close it: the page can still save something after the wait ends and before the test reads. When that happens the check reports garbled text even though the bridge is fine.

The cleanest fix is to take the page out of the picture. I'll run the check in its own scope with a fresh `VorlaAudioProcessor` and a new window on it. No song has ever been opened there, so the page never saves a UI state that could land between the write and the read. That is more robust than tuning waits in the reused window.

There is an edge case: the check only means something if the fresh instance really shows the library and not the login or song screen. So I'll first check that a new instance opens on the library, allowing up to 30000 ms because a cold page load can be slow. The reload block then ends right after its song-title check. The round trip stays last, because a bridge that garbles such text may stop answering afterwards. The failure detail will print `fresh.getUiState()` along with the page's answer and `w.lastError`, so a failure still shows both sides.

For the sharing, I'll move `pumpFor`, `pumpUntil`, `Report` and `Window` into a shared header and source under a namespace. The forward declaration of `juce::detail::dispatchNextMessageOnSystemQueue` moves with them. This file then only needs the include and a using-directive, and every existing call site stays as it is. While moving `Window`, I'll let it take a content scale defaulting to 1.0. The editor then sits inside a frame sized to the area the scaled editor covers, as a host's plug-in window lays it out. Other programs can change the scale later the way a host's content-scale call does. With the default, the window's content becomes that frame rather than the bare editor; at 1.0 it should match the editor's size. The comment about ASCII escaping in `evaluate` loses its "below", since the check it points to no longer sits in the same file. The new source also has to be added to this program's build target and any other program that uses it, which still needs a look. So does whether this file still needs its own `DragChip` include, since the header only forward-declares it.

Alongside this, the processor-state threading test is being made deterministic: the host thread waits for a fresh page write before each save, always signals the end, and uses non-fatal checks. It is the same kind of fix, removing reliance on scheduling luck.

The tests should pin down three things. A fresh instance lands on the library. Text with multi-byte UTF-8 reaches the processor exactly as sent. The page receives it back unchanged. All of this must hold without any sleep-based guard against the page's own saves, so it passes on every run rather than most runs.